Several sources, including the browser-driven web ordering test, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: the include block is regrouped, long calls are reflowed, and the argument lists passed to the Python browser script are laid out differently. That noise turns up in unrelated reviews and hides real edits. I want these files to already be in the formatter's output, so formatting them changes nothing, with no change to what the code or the tests do.

The test opens the database with its tables, seeds one meal, one category, one price row and one diner (login jan/tajne) through ExecMulti, and checks the result is at least zero. It then starts /usr/bin/python3 on browser_order.py from SRCDIR, passing the local server address with the port, the day in ISO form and the application directory, and waits up to 120000 ms for the script to finish. None of that needs to change. The file simply is not in the shape the formatter wants.

There are three differences. The includes are hand-grouped, with web/TWebServer.h alone at the top, then the data headers, then TProgramDatabase.h, each block set apart by a blank line. The formatter wants a single block of project headers in sorted order, so TProgramDatabase.h comes first and web/TWebServer.h last. The QVERIFY around ExecMulti has its string list hanging far to the right, with the trailing comparison attached to the closing brace. The formatter breaks after QVERIFY(, indents the list one level, and places the comparison against zero on its own line. The browser.start call packs the interpreter path and the first list element onto one line. The formatter moves the brace-initialised argument list onto its own aligned lines.

I could tune the formatter's settings until this file stops moving. That would only move the problem, because other files show the same patterns: the second web test has the same include order and seeding call, and there are reflowed string concatenations in the web app, a split symLinkTarget assignment in the process lister, and a wrapped PrintError in the web command. So the approach is to accept the formatter's output across all of these together and leave its configuration alone.

Regrouping the includes is the one part that is more than whitespace. TProgramDatabase.h is now compiled before web/TWebServer.h and before the data headers. If either one relied on something the other pulled in first, the build would break here and not where the fault actually is. I should confirm that each header includes what it needs. The same applies to the sibling test that gets the same reordering. Everything else is layout. The SQL string literals and their contents stay byte for byte the same, and so do the arguments handed to the script, including the order of port, date and directory. I need to be careful that reflowing the implicit concatenation of adjacent literals does not split or join a literal in a way that changes the SQL text.

A few other formatter results look odd but are still its output. One is the struct stat info {} initialiser that now spans three lines in the process code. Another is the kStyle raw string whose start moves onto a continuation line. The raw string's body must stay untouched, because whitespace inside it is content. I will check that only the line before the literal moves.

For verification, the existing tests are the check. The seeded database must open and accept the inserts, and the browser script must still run to completion within its limit. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth protecting, ideally with a format check in CI so the tree does not drift again.